When saving a result file fails because the existing file's owner or read/write permissions cannot be kept, the program still says it cannot open the file. That message is misleading. The user should be told the real reason, with the path, and that the original file is unchanged.

Today TForm1::WriteResultFile calls Ordavex::WriteResultFile and shows MsgCannotOpenFile on any failure. Underneath, WriteResultBytes calls SaveFileAtomically, which returns a SaveError, but the result is reduced to a bool. Because of that, the form cannot tell a plain open failure from a refusal to replace a file whose ownership or mode cannot be carried over. I want to thread the SaveError out through an optional out-pointer on WriteResultBytes and WriteResultFile. It defaults to nullptr, so other callers stay untouched, and the header pulls in atomicfile.h for the type.

In the form, I initialise the error to SaveError::None. A grid refused by SavableResultBytes then still falls back to MsgCannotOpenFile, because the pointer is never written on that path. For CannotKeepPermissions I show the new MsgCannotKeepPermissions message with the path filled in. Every other error keeps the old message. A test should force the permissions failure and check that the new message names the path and that the existing file is untouched.